The sound-mixer identity in main is filled in piecemeal: the icon and role are set before QApplication, but the application name and stream name only come after it. The whole identity should be complete in one place before anything exports or uses it.

Right now main fills quillet::MixerIdentity in two steps. It sets iconName and role, calls exportMixerIdentity while the process still has one thread, and builds QApplication. Only afterwards does it assign applicationName from mixerApplicationName() and streamName as "Sound cues", just before handing the identity to SdlCuePlayer. So exportMixerIdentity receives a half-filled struct. The comment also calls the exported fields "these two", which becomes wrong as soon as the struct holds more. I plan to assign all four fields together, ahead of the export, and to reword the comment so it says that only the icon and the role go through the environment.

The risk is that mixerApplicationName() now runs before QApplication exists. If it reads the application name, translations or anything else that needs the Qt application object, it would return something else, so that function still needs a look. A test should check that SdlCuePlayer still gets the same application name and "Sound cues". It should also check that the icon and role are in the environment before QApplication starts.